Private data members in EncodedString, and in Message, InvalidOp and FileName, use a leading-underscore naming style that differs from the convention we want. Rename them to a single consistent style so the code reads uniformly. Behaviour and the public interface must not change.

In the EncodedString header, the private members are _text, a StringBuffer<wchar_t>, and _encoding. The inline accessors length(), empty(), encoding() and text() all read them directly. I am switching to a trailing underscore, so they become text_ and encoding_. This is the style I want across the library. Leading underscores also sit close to names reserved for the implementation, which makes a trailing underscore the cleaner choice. The rename is purely mechanical: types, member order and the public accessor names stay as they are.

The members are private, so the only other places that use them are EncodedString's own source file. That covers the constructors, operator==, operator+=, number() and asUTF8(). Those have to change in the same step or the build breaks. I am giving FileName, Message and InvalidOp the same treatment so the style stays consistent. Any remaining leading-underscore members elsewhere probably still need a check. No new test is needed. A clean build plus the existing tests should be enough to confirm that behaviour is unchanged.